When an archive picture's decode is put off until first use, the loader still reads the whole item only to learn its width, height and alpha. For large pictures this wastes the I/O that putting off the decode was meant to save. The loader should read only the start of such an item when that start holds the whole header. When the header runs longer than that start, the picture should still load correctly, with the right shape, format and pixels. This needs a test that covers both cases and shows that nothing is decoded until first use.

Today LoadTexFromRez goes straight to WithItemBytes, which hands the item's full bytes to a lambda. That lambda first tries CreateForFirstUse and otherwise falls back to LoadFromMemory. CreateForFirstUse only needs ProbeShape to get the width, height and alpha from the header. So in decode-on-first-use mode we pay for reading every byte of the item and then use a few dozen of them. The pixels are read again later when the decode actually happens.

The plan is to read a fixed start of the item when the manager decodes on first use and the item is larger than that start. The start has room for a PNG's signature, IHDR, palette and transparency. We probe from that start, and if the probe succeeds, the texture is made without reading the rest. Anything else falls through to the existing whole-item path. That covers a short read, a failed probe, or an item no larger than the start. This keeps the change to one early branch instead of restructuring WithItemBytes.

The catch is that the probe must refuse every header the decoder would refuse, and it now sees truncated data. A short buffer used to mean a damaged file. Now it might mean only that we stopped reading. So ProbeShape, ProbeImage, the codec's Probe and ProbePngImage each gain the full file size alongside the buffer size. The probe can then check chunk lengths against the real file, and it refuses (never reads past) a header that runs beyond the bytes it was given. I considered letting the probe guess when it runs out of bytes, or growing the read in steps. But alpha can depend on a tRNS chunk that comes after the palette, so a guess could give the wrong default format. Stepping would add complexity for a rare case. Refusing and then reading the whole item is simple and always correct.

Several edge cases matter. If an item is exactly the start's size or smaller, the branch is skipped and it goes the whole-item route. If the prefix read comes back short, that also counts as a fallback. A PNG with a long ancillary chunk between IHDR and the data is the case where the probe on the start must refuse. The whole-item attempt then probes again with the full bytes and succeeds. Every other caller of ProbeImage and each codec's Probe override needs the new argument. A back end that cannot probe still returns false.

The test should pin down both routes. For the start route I want a picture whose PNG is clearly larger than the start. A 160×120 RGB picture filled with pseudo-random noise resists compression, and I assert its PNG exceeds 16 KiB. It should be made at 160×120 as XRGB8888 and decode to exactly its pixels. For the whole route I take the small 3×2 fixture and insert a tEXt chunk of 6000 bytes right after IHDR (8 signature bytes plus 25 IHDR bytes). It should come out 3×2 as ARGB8888 with its own pixels.

Building that chunk needs a correct CRC-32 over the type and data, or the decoder rightly rejects it. So the test has a small bitwise CRC helper, and it asserts that FromMemory still accepts the modified PNG before relying on it. The test also checks that texture memory in use has not changed after both textures are created, which proves neither was decoded early. Reading the pixels afterwards then triggers the decodes.